The Traffico window and the CSV it saves do not read naturally for Italian users. The event count in the status line follows whatever locale the system happens to have instead of Italian grouping. Times and latencies in the table show a decimal point. The saved file opens as one mashed column in an Italian spreadsheet, because the field separator and the decimal separator clash. The window also refreshes on a plain timer, which can land in the middle of a line exchange. Numbers should appear in Italian form, and the saved file should open cleanly in a spreadsheet. The table should refresh at moments that do not disturb the line's timing.

Today FinestraTraffico builds its status text with "%L1", so the digit grouping depends on the system locale, not on a fixed Italian form. The cells come from TestiTraffico::colonna and riassunto, which format with QString::number and 'f' and so always use a dot. The save thread calls scriviCsv with no choice of form and writes comma-separated fields. An Italian spreadsheet expects ';' between fields and ',' in decimals, so the file opens badly. The refresh is a bare QTimer, started in showEvent and stopped in hideEvent. It fires aggiornaSeServe whenever the interval expires, with no regard for what the Sequenziatore is doing on the line.

I route every count in the status line through NumeriItaliani::intero, casting scartati() to qint64 so it uses the same overload as size(). The window asks for the Foglio CSV form, so the file starts with a byte-order mark, uses ';' between fields and writes numbers with a comma decimal. Machine consumers still get the plain form by default, so I don't switch globally. The display and tooltip pass Lettore::Finestra, which keeps the text for the window separate from the text for export. For the refresh, I replace the QTimer with a Ridisegno built from kAggiornamento and a lambda that calls aggiornaSeServe. I keep its continuous mode tied to show and hide, and add seguiLinea so the window can also follow a Sequenziatore. The header comment says rows are taken in at a pause or when a request ends. I rely on Ridisegno for that, and I still need to look at how it behaves when no line is followed.

Elsewhere, the header has to include ridisegno.h and forward-declare Sequenziatore in place of QTimer. Whoever creates the window must call seguiLinea, and I need to find that place. The CSV reader in the tests must recognise the mark and ';'. The check for numeric fields must accept a comma decimal. numeroCsv converts only a field with exactly one dot that parses as a number, so hexadecimal bytes and text stay untouched.

Tests should pin down the Italian forms: "-123.4" becomes "-123,4", 2104 gets a thousands dot, and a code such as "270F" stays as it is. They should check that reading numbers rejects ambiguous "1.000,5" and exponents. Durations should print as minutes:seconds under an hour and hours:minutes:seconds above it. A saved Foglio file should round-trip through leggiCsv with the mark and ';' and with comma decimals.